When the server runs with a TLS certificate, the TLS context it builds at startup is never freed. At any exit, whether after an error or after a normal stop, a leak checker reports it as lost. The server should release that context on every return path so that leak-checked runs come out clean.

In `main`, a raw `SSL_CTX*` named `tls` is set from `makeTlsContext` when `options.tlsCertificate` is non-empty. It is passed to `serveTls` for each accepted client. Nothing ever calls `SSL_CTX_free`, so the context outlives the program, and a leak checker at exit flags it. `main` has several early `return`s after the context exists, and the accept loop ends with a `break`. Adding a free before each exit would be easy to miss on a new path.

Instead I'll hold the context in a `std::unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)>`, starting empty. I'll fill it with `reset(makeTlsContext(...))`, so every return frees it. The failure check `!tls` and the `tls ?` branch still work through the pointer's bool conversion. The call site needs `tls.get()`. This needs `<memory>`, plus `<openssl/ssl.h>` for the `SSL_CTX_free` declaration. Without a certificate the pointer stays null and the deleter is never invoked. A test would be a TLS run under a leak checker that reports nothing left over.